Cancelling the opening of a large mind map does not take effect quickly. The cancel flag is only checked between loading steps. Once measuring or layout has started on a big document it runs to the end, and then the half-built document is torn down. All of that delays the next opening. Cancelling should stop the work promptly and let the next file start opening right away.

Right now LoadMindMapFile checks `cancel` before each phase and after the last one, so a flag set at the start of Loading still lets every topic be measured. Dropping the result afterwards also costs time, about a tenth of a second for 100,000 topics according to my own estimate. My fix is to install a TCancelScope built from the same flag for the whole load. The measuring and layout loops probably poll it every few hundred topics and throw ELoadCancelled; that still needs checking on their side. I catch that exception before the EAbort and std::exception handlers so it maps to Cancellation rather than Failed. The reader itself stays unchecked.

For teardown I considered just dropping the result, but that blocks the caller. Passing the parts somewhere else needs a hook, and a thread_local callback installed by an RAII scope keeps the signature of LoadMindMapFile intact. Nested scopes restore the previous callback on destruction. The window stops owning raw QThreads and delegates to a loader object, which presumably installs the scope on its worker and frees the kept parts there later. The comment in the header has to mention the new check points. Tests should open a 5,000-topic file on a fresh thread, set the flag at Loading, and assert Cancelled with well under a tenth of the text layouts a full load does.